Loading a large amount of data into the local folder database is slow, because every statement is written through to the table files before it returns. A bulk load that nothing reads from disk until it finishes should be able to batch its appends into large writes and make them durable at the end. Opening a folder should also finish or roll back a table replacement that was interrupted part way.

Today openFolder takes only the folder path. The connection it builds holds the folder lock and an SqlEngine for the whole of its life, and every statement goes straight through to the files. I want an import to be able to ask for batched appends when it opens the folder. So I give openFolder a second parameter saying how writes reach the files, and I default it to writing through so existing callers keep their behaviour. I prefer a parameter at open time over a separate setter later, because the engine is built with that mode and is rebuilt with it again after a table replacement. The header comment has to say that held-back appends reach disk on flush() or when the connection closes.

Opening the folder now also runs the recovery for an interrupted replacement before the engine touches any table file. The comment should say that too, next to the existing list of DbError cases. Tests should check three things. First, the default still writes each statement through. Second, batched appends can be read back before flush and are on disk after flush or close. Third, opening a folder with a half-done replacement leaves the tables consistent.